When exactly one row is refused or passes during import, the dialog reads "1 rows were refused; nothing was stored." and "Import the 1 rows that pass". These count messages should read correctly for any number, including one, in English and in translations.

In RunImport, when some rows pass, the dialog builds two count messages through LangText with a default English string and inserts the number via arg: the refusal message uses report_.refused.size() and the good-rows button uses report_.Passed(). Both defaults put the number in front of a plural noun and verb ("%1 rows were", "the %1 rows"), so a count of one gives broken grammar. I could branch on the count and pick a singular or plural key. But LangText takes one template per key, and many target languages have more than two plural forms, so a two-way branch would only fix English. I prefer to reword the templates so the number stands apart from any noun it would have to agree with: "Rows refused: %1. Nothing was stored." and "Import the rows that pass (%1)". The Passed() == 0 message has no number and does not change.

The keys "Refused" and "GoodRows" stay the same. Existing translation entries under those keys probably still use the old phrasing, so the language files need a look and should be updated to match. A test should set up one refused row and one passing row and check that the message reads "Rows refused: 1. Nothing was stored." and the button reads "Import the rows that pass (1)". Larger counts should be checked too.